The benchmark file compares loading and saving a drawing against a plain fwrite of the same bytes. That baseline is not a fair one, because a save does not return until its bytes are on the disk. We need a baseline that writes the same bytes and syncs them to disk before returning, so save times can be judged against the real floor.

Today BM_FwriteSameBytes opens the file, fwrites fileSize() bytes of 'x' into folder()/written.bin and closes it. The data may still be sitting in the page cache when the timing stops. The save path now goes through a platform PendingFile, and I expect its commit makes the data durable. So measured against the fwrite-only number, a save will always look slower than it should, even when the gap is just the sync it has to pay. I'll keep the existing benchmark as the lower bound and add a second one, BM_FwriteAndSyncSameBytes, with the same buffer, path, unit and bytes-processed accounting. After the fwrite it calls fflush, then fsync on fileno(f), then fclose.

fsync needs unistd.h, which makes the file POSIX-only. That is probably fine, since malloc.h is already included. Reusing written.bin for both benchmarks is fine because each one truncates it with "wb". I won't add error checks on fopen or fsync, to match the neighbouring benchmark. If I wanted the baseline to mirror a save exactly, a rename would also belong in the loop, but here I only measure the sync.